Asset requests other than installs give the client no reason when they are refused or fail. Only the install path sends results-log entries ahead of its reply. Every asset call should be able to record entries explaining a refusal or failure, and have those entries reach the client before the reply.

Today `AssetCall` holds only the request, an input `BufferStream` over the payload and an output `BufferStream` for the reply. Handlers that refuse or fail have nowhere to put an explanation. `InstallRun` has its own `ResultsLog`, with hand-written code in `Add` to wrap a non-null KUID as an `AssetID` property. Its own code in `MoveNotesTo` writes the transaction id and the log into a `kNoteResultsLog` note. I am moving that logic into a shared `RequestLog`, with `Add`, `Error`, `HasErrors` and `MoveTo(response, transactionId)`, and `InstallRun` becomes a thin user of it. That is better than copying the serialisation a second time into `AssetCall`.

In `AssetCall` I include `daemon/request_log.h`, add a `log_` member and expose it through `Log()`, so handlers can add entries to it. The comment gets updated to say the entries go to the client before the reply. Whoever builds the response from an `AssetCall` still needs to call `MoveTo` with the request's transaction id, and that caller needs checking. A test should pin two things. An empty log adds no note. A failed asset call sends a results-log note, carrying the transaction id, ahead of its reply.